The ACL rule windows need two behaviours held in place. First, the status line should run along the whole bottom edge of every rule window (Ethernet, IPv4, egress Ethernet and egress IPv4), including under the button column, and be only as tall as its text needs. Second, the Ethernet and egress Ethernet windows must refuse any MAC field that is not exactly twelve hex digits. Add should then show "Please enter a valid MAC address!", send nothing, keep the text the user typed and put focus on that field. Neither behaviour is tested today, so a regression would go unnoticed.

The rule window tests already run one check against all four windows: a Delete sends the row status alone and then walks again. They do this through a parameter struct, DeleteCase, and a suite, RuleWindowDelete. No test looks at where StatusBar1 sits, and no test gives a MAC edit a bad length. In the egress Ethernet form I am reparenting StatusBar1 onto the form itself so it runs under the button column. Its old parent was probably something narrower. The other three windows should already behave this way, but only a test will show it.

For the layout check, a new suite would repeat the same four-window list. I would rather widen the existing one. I rename DeleteCase to WindowCase and RuleWindowDelete to RuleWindowEach, and rename the Delete test so its name says what it covers. The new status line test then runs in the same instantiation. The struct holds a std::function, so gtest's default printer would dump raw bytes into failure messages. A PrintTo overload that prints the name keeps the output readable.

The status line test opens each window and reads, then processes messages so layout settles. It then checks that StatusBar1's parent is the form, its left is 0, and its width equals ClientWidth. It also checks that its bottom edge, Top plus Height, equals ClientHeight. Finally, Panel1's bottom must not reach below the status bar's top, so the button column ends above the status line. I leave the height itself unchecked and let the text decide it. TStatusBar and TPanel need ComCtrls and ExtCtrls to be included.

For the MAC check, the fields are bound with "%h{l12}". I can't tell from that alone whether it refuses short input or only caps the length, so the test should state the rule exactly. I put the loop in a fixture helper, ExpectMacsOfOtherLengthsRefused. Both windows use the same component names for the four MAC check box and edit pairs, so I can look them up with FindComponent and share the helper.

On each pass, the helper ticks all four fields and fills them with a valid twelve-digit value, so only one field is wrong at a time. It then sets that one field to eleven, thirteen or six digits. Eleven and thirteen catch off-by-one errors; six is a plain short entry. It clears the agent log, expects the box, clicks Add and processes messages. Then it checks that the box appeared, the edit kept its text, ActiveControl is that edit, and no SET reached the agent. SCOPED_TRACE names the field and the text, so a failure points at the right case.

Each window's test first makes the rest of the form valid, so the MAC field is the only reason Add can refuse. That means keys, permit and a port: a port box for Ethernet, PortChkBox with PortEdit set to "5" for egress Ethernet. The fill seeds one row with its VLAN-based ID column set, so the read succeeds. While in the file, I apply two formatting-only fixes that clang-format wants: the spacing in the steps array and a rewrapped case line.